The updater widget and the network wizard each carry an identical copy of the thread-safe log plumbing: the print, println and clear_log overrides, the queued signals and the slots that write into or clear the log text box. Both should share one implementation, so that log behaviour is written once and stays consistent.

Today UpdaterWidget and NetworkMaster each override clear_log, both print overloads and println. Each emits print_callback_signal or clear_log_signal, and its constructor connects that signal with Qt::QueuedConnection to print_impl or clear_log_impl. Those slots call append_log_text on ui->te_log or clear it, which gets the text from the job thread onto the GUI thread. The code is the same in both classes except that the updater's println builds the string inline while the network wizard calls print. I want one base-side helper, attach_log, that each constructor calls with its log widget, and I will drop the per-class overrides, signals and slots.

The shared code probably lives wherever run_job and sink already live. It still needs a check that it queues onto the GUI thread and appends a trailing newline for println. The set_percentage signal stays in the updater, and the network wizard keeps its no-op. A test should print from a worker thread and check that the text reaches te_log in order, and that clear_log empties it.